The migration test fixtures each carry their own copy of two helpers: one builds and runs a parameterised INSERT for a legacy row, the other flattens query results into "a|b|NULL" text lines. The copies are drifting apart. The database wrapper should provide these operations so that every test shares one behaviour.

In this supplier test fixture, the legacy-row helper collects its column map into three parallel lists: names, "?" markers and values. It then assembles "INSERT INTO LJ_FORNE (...) VALUES (...)" by hand and passes it to Loja().Exec. Linhas walks Kelmor().Rows and joins each row's values with "|", writing "NULL" for null values. The customer fixture repeats the same code almost line for line, and the contact fixture repeats Linhas. The contact copy has even drifted: its Linhas takes no params. I am moving both operations onto Db as Insert(table, column/value pairs) and Lines(sql, params), keeping the bodies as they are so the output format does not change.

Here the source is a map, so I pass {cols.begin(), cols.end()}. That converts it to the pair vector and keeps the map's key order for the column list. Linhas stays as a thin wrapper, so its callers do not change. The existing supplier assertions should keep passing unchanged. That confirms the columns, the values and the "NULL"/"|" formatting are the same as before.